FreeType glyphs lose rows when hinting pushes them partly above or below their character cell. Descenders and underscores can vanish or be cut short, even though the glyph would fit inside the cell. Text measured by its cell, such as text drawn through a DirectDraw surface of that height, should show every glyph whole whenever the glyph is no taller than the cell.

At the moment the glyph source places each rendered bitmap at m_nAscent minus bitmap_top. It then keeps only the rows that fall between 0 and m_nCellHeight. So a glyph that hinting pushes one row past the descent, like an underscore or a low descender, loses that row. This happens even when the bitmap's row count is well under the cell height. The clipping does keep glyphs inside the cell, but it drops ink that would fit.

I want to move the glyph into the cell rather than cut it. When bm.rows is at most m_nCellHeight, I clamp nTop to the range 0 to m_nCellHeight minus rows, and the existing nFirst/nEnd logic then keeps every row. Only a glyph taller than the cell still gets clipped. Clamping is better than enlarging the cell, because the cell height is what callers measure text by. The test should check every printable character across the four MS faces at cells of 12, 16, 20 and 24. It should confirm that nTop and nHeight stay inside the cell, and that the lit pixel count matches FreeType's own monochrome rendering at that size.